The simulation model keeps its parameters, intervals and results in process-wide static state. A batch run and a window therefore share one model and cannot run side by side. The model should be an independent, self-contained part, and its tests should still build and check pixel rounding against the standard library.

The model is moving out of static class members (the S:: and E:: accesses, TSRCValues) into a simulation object that lives in its own namespace, srccalc. That includes Simulation, Interval and OpenRectifierInterval. The rounding helper RoundToNearest probably goes into that namespace with the model, because the model uses it. This pixel-rounding test calls it unqualified, so after the move the name no longer resolves here. I qualify the two calls as srccalc::RoundToNearest rather than adding a using-declaration. That way the test makes plain which helper it checks, and it cannot pick up some other overload by accident.

TruncateToPixel and TGraph2D::RoundClamp stay where they are, so those calls do not change. I still need to confirm that no second RoundToNearest remains in the global namespace that would make a call ambiguous. The test itself stays as it is. It compares against std::llrint over the fixed values, including the large ±0x1p61 entries and the half-pixel cases. It also runs every quarter step from -500 to 500 with a small offset, and checks that a NaN clamps to 0. The other test files need the same move from static access to a Simulation instance.